Instantiating a class whose host base has no proper native constructor can misbehave. If no host base is found, it dereferences a null pointer. If the constructor slot holds some other object, it is treated as callable. The caller should get the usual RuntimeError XRE1013 with a sensible object name, not a crash.

In instantiate_bound, I take host from cx.host_base(c) and then check only host->ctor.is_obj(). That has two gaps. If host_base returns null, probably for a class with no native ancestor, the check dereferences null before it can report anything. And is_obj() accepts any heap object, so a ctor slot holding a non-native object passes and is later used as if it were a native constructor. I'll tighten the guard so it requires host to be non-null and host->ctor to be of Kind::Native, using is_kind. I'm not just adding a null check, because the wrong-kind case is the same class of failure.

The error still needs an object name when host is null. In that case I'll name the class c itself, so the XRE1013 message stays meaningful. Tests should cover instantiating a class with no host base, and one whose host ctor is a non-native object. Both should raise RuntimeError XRE1013, and the object name should be the class in the first case.